Saving a configuration fails outright with an out-of-range error when any string parameter holds a quote, "=", ";", a line break, or is too long for one file line. One awkward text then blocks the whole save. Saving should always succeed: write each string as well as the file format can carry it and warn about anything that will not come back whole.

Today canStoreText folds two different questions into one yes/no. Can this text be written as a single quoted line? Will it read back unchanged? It rejects quotes, "=", ";", CR and LF, and anything longer than kMaxPiece minus the key and five characters of framing. saveConfiguration throws ERR_OUT_OF_RANGE on the first string that fails. A design string the getter reads from elsewhere can be anything, so this makes saves fail for reasons the user cannot fix. I'll split the check in the header. textRoom(key) gives the longest text that fits the key's line. canStoreText keeps only the line-break and length test. readsBackCut flags the characters that end a value when it is read. A null key gets zero room.

On save, the engine can then cut a text at its first line break or at textRoom, warning when it does. A quote, "=" or ";" is written as it stands, with a warning that it loads back cut. The load's storable check should also hold String values to canStoreText. The parser tests should pin textRoom("FG_FILE") at 243 and that 244 characters or a line break fail canStoreText while "it's" passes. The engine tests should check both the text written to the file and the value read back for each case.